When a ZeroMQ request/reply round trip fails in the benchmark, the row's note only says "request N failed". It does not say whether the send or the receive went wrong, or what error ZeroMQ reported. That makes failures hard to diagnose. The note should identify the failing step and carry the underlying error.

In zmq_req_rep, each timed iteration calls zmq_send and then zmq_recv, joined in one condition. It writes "request i failed" if the send returns negative or if the receive count differs from payload. The two failure modes look the same, and the errno that ZeroMQ sets is thrown away. A short reply, a timeout or an EFSM state error are therefore indistinguishable in the output. I'll split the check. A send failure gets its own note, with zmq_strerror(zmq_errno()). The receive result goes into n, and the note includes n and the error string, still returning -1 in both cases so time_round_trips behaves as before.

One subtlety: when zmq_recv returns a positive but wrong length, zmq_errno() is stale. The message may then be misleading, but the byte count in the note still shows what happened. The reply buffer is payload + 1 in size, so an oversized reply shows up as a larger n rather than being silently truncated to payload. A test would force a send or receive failure and check that the note names the step and includes the count or error text.